The page walk in the look tests misses two kinds of fault users hit. First, only one-column list views are checked for a sideways scroll bar. A table, a grid or any other scrolled page that scrolls horizontally goes unnoticed, though a page should only scroll vertically. Second, nothing catches a table or list cell whose text is cut off at its column edge with no tooltip to read it whole. A long name a user typed then shows truncated and cannot be read. Both should be reported as faults for every page and dialog the walk visits.

Today straySideScrollBars only looks at QListView children in list mode, flowing top to bottom, without wrapping. Any other scroll area can show a horizontal scroll bar and pass: a QTableView, a QTreeView, a plain QScrollArea around a column of widgets. The walk calls idleScrollBars and overlappingRows, but nothing in it says a page must not scroll sideways. The cause is both how narrow the filter is and that the walk never calls it. The rule I want is broader: a page scrolls vertically only, so any visible QAbstractScrollArea whose horizontal bar is visible and has a range is a fault.

The exception is text that keeps its lines by design, such as a log, an editor or a terminal. I exclude QTextEdit and QPlainTextEdit by qobject_cast and check everything else. I also require maximum() > minimum(), so a bar that is merely shown has to have something to scroll before it counts. The message needs to say which widget it is. Many of these areas have no objectName, so I prefix the class name and fall back to accessibleName, and I report the scroll distance as maximum minus minimum.

For cut cells there is no clean signal from Qt that a cell elided its text, so I measure. For each visible QAbstractItemView with a model, skipping QHeaderView, I walk the rows actually in view. I start at indexAt(1,1), then step by indexAt just below the current row's visualRect. I stop when a row starts past the viewport bottom or its rect is invalid, or when the next index is the same row, which also guards against looping forever. For each column I take the display text. I skip cells that are empty, that have a tooltip, or whose delegate is not exactly QStyledItemDelegate. A custom delegate draws what it likes, so measuring its text against the column would be guesswork, and I compare with typeid rather than inherits so subclasses are left out. A visualRect of zero width means a hidden column, so I skip those too.

The available room is the cell width less a margin of 8 px for the style's text padding. When the cell has a decoration I also take off the view's iconSize width plus 4. The needed width is horizontalAdvance of the first line of the text, in the cell's FontRole font if it has one, otherwise the view's font. These margins are estimates, not taken from the style. If they prove too tight on some style I can revisit them, but for the standard delegate they should be close. The report names the view, the first 40 characters of the text, and the needed and available widths.

Outside this file, the header comment for straySideScrollBars needs rewriting to the broader meaning, and the header needs to declare cutCells. The page walk should call straySideScrollBars and cutCells on both dialogs and the shell, and cutLabels on the shell. It will only find cut cells if the data is long enough to cut, so the walk has to seed the demo control plane with user-typed names longer than a row holds. That probably needs a small helper shared by the look tests.

The test to pin this down is the page walk itself. At 560 and 1024 wide, with those long names present, every page and main dialog should report no sideways scrolling. Each long value should either fit or carry a tooltip with the whole text.